When the HTTP shell runs without a dialog script, asking to open files in the browser gets no explanation. A browser page cannot give the back end a file's path. The open dialog should fail with a message saying files cannot be attached in the browser window and pointing the user to the desktop window.

HTTPShellOptions documents DialogAnswers as a test's script: answers are taken in order, and once none are left a dialog is cancelled. That behaviour is right for a test that runs out of answers. With no script at all, though, an open dialog is probably cancelled too, so the user sees nothing happen and gets no reason. The real cause is that a browser page has no way to hand the back end a file path. I want to tell "no script was given" apart from "the script ran out". I'll do that with a dialogsScripted_ flag, set when the options arrive with answers. This matters because after the answers are consumed the vector looks the same in both cases.

When the flag is false, OpenFilesDialog returns an error saying files cannot be attached in the browser window and naming the desktop window instead. Scripted runs keep the cancel-on-exhaustion behaviour. I'll also update the header comment on DialogAnswers. The test starts an unscripted shell with a no-op Announce and checks that OpenFilesDialog fails with both phrases in the message. Save dialogs probably still need a look.